When a remote file is opened, the FTP client can only move data between the server and local files. The explorer therefore downloads the whole file to a temporary copy and then scans it for NUL bytes. Saving presumably also goes through a file on disk. A binary file, or one too large for memory, is rejected only after it has been fully transferred. The client should hand received bytes straight to a receiver and take outgoing bytes from a producer. If either side gives up partway, its own error should end the transfer, and the connection should keep working for later commands.

Today TFtpClient::receiveInto takes a file descriptor and the data connection captures straight into it. Download and DownloadRestore pass their target fd, and uploadFile sends from an fd. RemoteExplorer::openDocument downloads into a TempFile, then checkDownloaded compares its size to availableMemory, reopens it and reads it in 64 KiB blocks looking for a NUL. A multi-megabyte binary is fully fetched before it is refused.

I plan to make receiveInto take a byte sink. The file-based downloads keep their behaviour through a small writeOrFail wrapper that raises an ESockError if writeAll fails. The new DownloadInto and UploadFrom expose the sink and producer directly. The explorer can then feed a TextLoader as data arrives and throw kMsgTooLarge or kMsgNotText on the first offending block. The hard part is giving up midway. When the sink throws, I mark dataCancelled_ so runTransfer tells the server to abort. After ABOR, drainReplies(true) lets a 225 stand for the transfer's reply, probably because a server whose transfer had not started sends nothing else. Without that the reply count would be off and the next command would read a stale reply. For UploadFrom, the producer runs to completion before the host is pumped, and its buffers must stay valid until the call returns. That is why the test keeps `text` alive and hands out pointers into it.

Edge cases: chunks from one byte to megabytes, so per-call overhead and buffering of small pieces both matter. A producer throwing after it has already pushed a megabyte, so partial data is in flight. Both passive and active modes.

The test should round-trip about 8 MiB in pseudo-random pieces through UploadFrom and DownloadInto and compare every byte, including against the server's copy. It should then throw a QorviError from the sink after 1 MiB and from the producer after 1 MiB. It checks that errorOf reports exactly "not text" and "no memory", not a socket error, and that GetCurrentDir still returns "/", which shows the control connection is in step.